When a parameter read lands while someone is typing in a grid cell, the half-typed edit gets committed on top of the freshly read values. The edit should be dropped instead, the way Escape drops it, so the value just read is kept.

Right now RefreshDefaultsAndSettings calls grid_->EndEditing() before it rewrites every row. EndEditing finishes the in-place editor as if it had lost focus, so the typed text is stored. That happens just before the grid texts are replaced with the new values, so a stale keystroke overwrites what was read. OnInitialUpdate rebuilds the grid with no handling for a running edit at all. Both places need an editor that closes as cancelled. I'm adding CancelEditing on the grid, backed by a CancelEdit on the in-place edit. CancelEdit puts the starting text back and finishes with cancelled set, and it does nothing if the edit has already ended.

In OnInitialUpdate I'll cancel before SetRedraw and SetContext. The view test should start an edit by typing 9 in a cell, then fire onRefreshView. It should check that editing has stopped and that the document value read (123) is still in place.